Across the code, callers decide what a run does by comparing raw mode numbers directly, for example RenameMode against kModeConcatenate or kModeNumberedDirs, or ObjMode against 0 or 1. These checks are repeated and easy to get subtly wrong. The rename settings should answer those questions themselves, with named kinds instead of bare integers, so every caller agrees.

Right now WritePreview branches on settings.RenameMode == kModeConcatenate to go to PreviewConcatenation. It also compares plan.snapshot.outputMode against exec::kOutputInPlace before it assumes the copy directory will be created. The command-level code keeps its own IsRenameMode helper and adds ObjMode != 0 and FileCopyMode checks by hand. So the same question gets asked several ways in different places. If one place forgets ObjMode or IsInBatch, the preview and the execution can disagree.

I'm moving these questions onto CRenameSettings as intent-named queries: Concatenates, CreatesDirectories, ReadsNamesFile, RenamesFiles, RenamesEntries, UsesOutputFolder. I'm also replacing the integer modes with enum kinds such as ObjectKind and OutputKind, rather than keeping a free helper in one file. Here the change is mechanical: the concatenation test becomes Concatenates(), and the in-place test compares against OutputKind::InPlace. The snapshot's outputMode type and exec::AddPlanRow probably need a look so they carry the new kind. Tests should pin down that concatenation still routes to PreviewConcatenation, and that --create-dirs marks folders as created only when output is not in place.